A conditional fire at the population should go off whenever any order is aimed at the fleet that gave it, even when that order is itself a conditional fire that never triggers. A conditional fire at the world should still not be set off by such an order. Combat needs to follow these rules.

Combat evaluation, in TEvalCombat, probably arms a conditional order only when a real, non-conditional order points at its author. The rule I want is looser for conditional fire at the population (order type 134). Any order naming the author should set it off, including a conditional fire at a fleet (type 136) that never triggers itself. A conditional fire at the world (type 135) should keep the stricter behaviour. I need to find where the trigger check skips conditional orders and exempt only the population case. Loosening it for every conditional type would also wake 135, and the two orders could set each other off in a chain. The check should read what is aimed at the author, not whether that order fired.

The test runs both types in one scenario. Fleet 1 (4 VC) and fleet 2 (1 VC) sit at world 3. Fleet 2 holds an untriggered 136 aimed at fleet 1, and fleet 1 gives the stype order. For 134, world 3's population should drop from 10 to 6 and fleet 1's OrdrExcl should become 3. For 135, the population stays at 10 and OrdrExcl stays 0. In both cases fleet 2's OrdrExcl stays 0 and fleet 1 keeps its 4 VC, which shows the 136 never fired.